On the proposal chart, a card's change (added, deleted, moved or modified) is shown only by colour and symbol. A screen reader hears just the card's name. Each changed card should also announce its change in the same words the legend uses, so the proposal reads without colour.

Today ProposalChartSurface exposes cards to assistive technology through cardCount and cardLabel. The label comes from ChartCardAccessibility::label and says nothing about the position's proposalChange. The legend in the planning workspace spells its words out as literal strings: "Added", "Deleted" and "Moved / edited". I want the card's accessible description to carry the change, and the name to stay as it is. I'll override cardDescription to look up the position by the layout node's id. It returns an empty string when there is no position or no change.

To keep the spoken words identical to the legend, I'll put the mapping in one static changeText(ProposalChangeKind). Both moved and modified map to "Moved / edited", since the legend groups them. The legend entries should then call changeText instead of using their own literals. A test should set each kind on separate positions and check the description for every card, with an empty description for an unchanged card. It should also check that the name still equals the existing label.